The trailing comments on the large panel's extra bus-device fields in LiveState do not line up. The five lines from moreReceivers to supplyRaw use a column different from the lines next to them, so the struct reads unevenly. It should match the project's usual formatting, so the automatic formatter stops flagging it and later reviews do not pick up noise.

Most of the LiveState members put their trailing comment after one space following the semicolon, or on a column that the formatter lines up across neighbouring declarations. The run holding moreReceivers, cpuReceiver, pgmExpanders, zoneExpanders and supplyRaw is out of step. moreReceivers through zoneExpanders sit one column further right than that block needs. supplyRaw sits one column further left. The formatter probably treats these five consecutive commented lines as one alignment group, and by hand they have drifted away from the column it would choose.

I only need to move the comments so they are aligned with the longest declaration in that run, zoneExpanders. Types, names, default values and comment text all stay exactly the same. The neighbouring declarations are left untouched, since their column already looks consistent. The files around it are being reformatted in the same way, with long lines wrapped and access specifiers indented, so this is part of one formatting pass and not a behaviour change. No test covers this. Running the formatter check again should come back clean.